When probing a file's options, reading the ID3v2 tag only reports how many bytes were read. Callers cannot tell where the audio data actually begins after the tag. Probing should learn the audio start offset along with the tag texts, so later stages know where audio begins.

Today Probe_Options calls Read_Id3v2 with fd, length, the id3v2 TagTexts, a single bytes_read counter, reason and memo, and returns false when reading fails. A count of bytes read does not necessarily equal the offset where audio begins. Padding, a footer, or a tag that is skipped without being fully read can make the two differ. Any code that assumes they match would start audio at the wrong place. I am adding a separate audio_start output, initialised to 0 like bytes_read. Deriving it from bytes_read is not an option, because that is exactly the ambiguity I want to remove.

Read_Id3v2's signature has to change to take the new parameter, and other callers probably need updating too. When ReadId3v2 is not True, audio_start stays 0, which is correct for a file with no tag. A test should cover a tag with padding and check that audio_start and bytes_read come out different.